In the response window, screen-reader users get nothing when they move the plot's readout line with the arrow keys. The plot is also not presented as a chart, and the cutoff-frequency text changes silently on redraw. These updates should be announced so the response curves can be used without sight.

Right now `ResponsePlot::updateReadout` builds the spoken text for the readout, with the curves' names, and stores it as the accessible description of `m_readout`. Nothing tells assistive technology that it changed, so the new values are never read as the line moves. The plot widget also keeps a generic role rather than being presented as a chart. I'll set the Chart role in the constructor through the `Accessibility` helper. In `updateReadout` I'll keep the previous description and report the replacement with `Accessibility::textReplaced`.

I only announce the readout change when the plot has focus. `updateReadout` probably also runs on curve redraws and mouse tracking, and speaking then would be noise. In `VasteWindow::draw` the `rajat` cutoff label gets the same before/after report. The accessibility tests need the vaste window shown and listed, with a row checking that its elements are named.